The desktop test sources are out of step with the project's formatting. Several lines in the editor key-chooser test, and in the other desktop tests, run well past the column limit the rest of the code keeps. Some tests also include project headers by bare file name rather than by their path under the source tree, and in orders that differ from one file to the next. Please bring these tests in line with the project's formatting and include style, so that a formatter check passes on them. Test behaviour must not change.

In the key-chooser test, a few statements sit on single very long lines. They are the `if` with an init-statement in `qtDialog`, the `match` return in the name-lookup helper, and the `QTRY_COMPARE` on `keyPathField`. They work, but they break the column limit that the project's formatter probably enforces. That makes a format check on this file fail, and it makes the next real edit noisy. Nothing here is a logic problem.

I will rewrap only. The init-statement condition moves onto its own continuation line. The `&&` in the lookup helper ends the first line. The `grabScreen` call is opened after `QVERIFY(`, so the concatenated name and the `.isEmpty()` call indent beneath it. The `QTRY_COMPARE` expected value aligns under its first argument. I could shorten names or pull expressions into locals to fit. That would change code people read and review, and it would not match what the formatter itself produces. Letting the layout follow the formatter's output keeps future runs a no-op. Each call's arguments, operators and string literals stay exactly the same.

The same pass applies to the sibling desktop tests. The settings-chooser test, the terminal-windows test and the realistic-data test get rewrapped macros, lambdas and a long string constant. Their includes move to path-qualified forms such as "models/Server.h" and "ui/settings/SettingsActions.h", sorted. That probably depends on the include paths the build gives these tests, which I still need to check. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter over these files afterwards should produce no further edits.